Every failure in the driver ends the process on the spot: each reporting helper calls exit(1) after printing. One bad file therefore stops the whole run, and callers cannot clean up or move on to other work. The signal handler also cannot use the normal reporting path, so it has its own hand-written "can't unlink" message. Failures should be reported and then handed back to the caller, and the usual report messages should also work from inside a signal handler. The driver also needs a message for an input that changed after it was opened, in which case the input is kept.

Today `error`, `die_perror`, `fail` and `fail_stream` each print and then call `std::exit(1)`. `report` prints through `fprintf` with a format picked by `format_of`. The cleanup handler cannot use that, so `report_cant_unlink_from_handler` separately builds the same kind of line from `write` calls. `fail_stream` also takes a `stream_name` and rewrites the gzip error text when it starts with the name the stream was opened as, swapping in the shown name.

The exits are the root problem. A failure deep in a copy loop ends the run, so nothing above it can record the result and continue. I will make `error`, `system_error` (the new name for `die_perror`), `fail` and `fail_stream` return `outcome::failed` and leave ending the run to the caller. The copy loops then return those values, and they close their streams only when the copy is complete. That change also goes into the copy functions and their header, and every remaining caller of these helpers needs a look to make sure the returned value is passed on, not dropped.

For the handler I could keep a second handler-only writer, but that duplicates message text that `format_of` already owns. `snprintf` is no good either, because it is not listed as callable from a handler. Instead `report` itself will avoid stdio. It walks the format and substitutes the first two `%s` with the program name and the file name. Any other text, including a stray `%`, is copied through unchanged. The result goes into a 512-byte line buffer that is written to stderr with `write`, looping on partial writes and giving up when `write` returns 0 or less, since there is nowhere else to report. The handler's `remove_output` can then call `report(about_file::cant_unlink, ...)`, and the special function goes away. The program name has to be readable from the handler, so it moves into `handler_state.prog`.

The buffer is an edge case. A file name longer than the space left forces a flush in the middle of the line. The message still comes out whole, just in more than one `write`, so it may interleave with other output. That is acceptable. Nothing else in `report` allocates or locks, and it becomes `noexcept`.

`fail_stream` loses the name rewriting. The copy loops now receive stream wrappers rather than names, so there is no `stream_name` to pass. The message becomes the program name followed by gzerror's text as zlib gives it. Probably that text names the file by its opened-as path, so the rewrite matters less. I also add `about_file::input_changed` with its "changed after it was opened; input kept" wording. Two includes change: `cstdlib` is no longer needed, and `state.h` gives way to `handler_record.h`.

Tests should cover several things. A failing job returns a failure and does not exit, so later jobs still run. Each `about_file` message, including the new one, prints exactly as its format reads, with the program name first. A name longer than 512 bytes is reported in full with its newline. A signal that arrives while output is being written removes that output, and reports `can't unlink` in the usual format when removal fails.